Opening a folder with a very large number of entries freezes the file dialog. The directory box reads the folder's subfolders itself, synchronously, before anything is shown, and the file list then reads the same folder again for its files. The box also reads the launch folder as soon as it is constructed, even when the owner sets another folder before it appears. I want the subfolder rows to arrive without blocking the window, one read of each folder to serve both lists, and no read of a folder that is never shown.

At present the constructor of TUsefulDirectoryBox takes the current folder and calls BuildList() at once. BuildList adds the root and ancestor rows. It then either copies the subfolder names from an answered FolderSnapshot or calls platform::readRawSubfolders on the GUI thread, sorts them case-insensitively with a byte tie-break, and adds them. DoChange then passes the same snapshot pointer to the file list through SetDirectoryFrom. When there is no snapshot, the file list probably reads the folder on its own. So a large folder costs two full reads, and the subfolder read blocks the event loop before the window can repaint.

The file list is being reworked around a FolderListing: a read that handles a small folder at once, runs a worker for a large one, and emits finished. The directory box should create that object and share it rather than read anything itself. BuildList will now add only the fixed rows and remember the current row in m_currentRow. It then builds a listing, from the snapshot when one is given or otherwise for an absolute folder, and hands it to a new ReadSubfolders. That function disconnects any earlier listing, so a finished signal from a folder we have already left cannot add rows. It drops the old subfolder rows unless keepRows is set and connects finished to AddSubfolders, which sorts with the same comparator as before and replaces everything below m_currentRow. DoChange stops taking a snapshot. It gives m_listing to SetDirectoryFrom before calling start(), so the file list can attach to the read before it runs. This is the simplest way to guarantee that no batch is missed.

I could keep the synchronous read and only skip the second one in the file list. That still stalls the window on huge folders, though, and it would leave the two widgets with different read paths. Moving the subfolder read to a background thread inside the box alone would still read the folder twice.

The constructor will stop building. The first build happens either on the first setter, which already goes through ChangeToFolder and then BuildList, or in showEvent when nothing has been built yet. The owner can call SetReadsHeld(true) while it configures the widgets, so that showing reads nothing, and then call ReadIfUnread(). In showEvent I only start the listing and do not call DoChange, which means the file list is not handed that read there. It may read on its own showing, and I should check how the two widgets interact in that path. Refresh gets its own branch: when the list is already built and the folder still exists, it reads with keepRows set, so the old subfolder rows stay visible until AddSubfolders replaces them. Without that, the box would flicker empty. For a folder not starting with '/', the listing is null and ReadSubfolders clears m_listing, which keeps Reading() false.

Callers need two accessors. SharedSubfolders() exposes the listing's subfolders to a folder monitor. Reading() reports whether the listing has not finished yet. The header also needs the new forward declarations, the showEvent override, and the new members.

Tests should pin down the following. Constructing the box and setting a folder before showing it never reads the launch folder. Showing an unbuilt, unheld box reads once. While reads are held, showing reads nothing until ReadIfUnread is called. Changing folders while a read is running never adds rows from the earlier folder. A refresh keeps the old rows until the new read finishes. Subfolder rows keep the same order as before. Reading() stays true until the listing finishes.